Callers install the per-thread network wait hook by hand and must remember to put the old one back. An early return or exception can leave a stale hook that refers to a finished frame. Installing a hook should always be scoped and undone automatically. Stacking an extra condition on the current hook should also be supported directly.

Right now a free setter swaps the thread's hook and returns the old one, and most callers restore it by hand. SaveProgress::fetchPage chains its stop condition onto the window's wait through a lambda that captures the saved hook by reference. It then restores the old hook after fetchText. If fetchText throws, that captured frame stays installed. EventPumps and the tests repeat the same save-and-restore, and the tests even keep their own WaitHookScope copy. I am making the RAII guard the only entry point and dropping the setter. That way nothing can leave a hook installed past its scope.

The guard gets a Mode. Replace installs the hook alone. Add installs a lambda that runs the previous hook first and then the new one, and both must return true. An empty function on either side counts as true. The lambda captures `this` and reads previous_ through it. That holds up because the destructor moves previous_ back into the slot before the guard dies. The constructor's and destructor's bodies move into the source file.

EventPumps now holds the guard as a member instead of a saved function. The tests switch to the guard and use scoped blocks where they check state after restoring. Tests should confirm that Add still stops when only one side answers false, and that the old hook comes back after scope exit.